Today a load against SQL Server or PostgreSQL can hang without end. If a till or back-office session holds a lock on a table being written, the statement waits for that lock forever. Nothing gives the server a time limit for each statement. When a statement fails because time ran out or the connection dropped, the connection stays in use as it is. The caller should be able to give a timeout in seconds when connecting. Statements and lock waits should respect that limit, and a broken connection should be reopened before the next statement, so that loads fail cleanly instead of stalling.

Right now `DbConnection::Connect(target, file)` builds a session through `NewSession`. For SQLite it uses QSQLITE with `QSQLITE_BUSY_TIMEOUT=5000`. For ODBC targets it uses QODBC with only a login timeout, `kLoginTimeoutSeconds`. It then opens the session, and for SQLite it runs the WAL and `synchronous=NORMAL` pragmas inline. Nothing limits how long a statement runs or how long it waits for a lock on the server. `RunInTransaction` only checks `RequireOpen`, so a connection that a timed-out or lost statement left in a bad state is used again as if nothing had happened.

The fix is a timeout carried from the caller down to the session. I add a `timeoutSeconds` parameter to `Connect` and `NewSession` and pass it to the `DbSession` constructor in both the SQLite and the ODBC branch. Per-engine setup belongs in the session, not in `Connect`. A session that reopens itself after a failure has to apply the same settings each time it opens. If the SQLite pragmas stayed in `Connect`, a reopened connection would silently lose them. So I move them out of `Connect` into the session's own open path, next to a SQL Server `SET LOCK_TIMEOUT` and a PostgreSQL `lock_timeout`, both in milliseconds. For the same reason `RunInTransaction` now calls `Ready()` instead of `RequireOpen()`. That way a connection marked unfit is reopened before the transaction begins, while a connection that was truly closed is still refused.

There are a few edge cases. The millisecond conversion should go through a 64-bit value so that a large timeout does not overflow. The SQLite busy timeout stays a fixed 5000 in this file; whether it should follow the new timeout is worth a look later. All callers of `Connect` have to pass the new argument, so I need to find each one and decide what timeout it should use.

Tests should check what the client actually sends. A capture of the TDS traffic can confirm that the connection still logs in with the values exactly as typed and that text goes out as nvarchar. It should also check that the lock-timeout statement is issued after login with the value in milliseconds, and that a connection left unfit is reopened and set up again before the next transaction.